Encoding rows with width-1 chunks, where each sub-codeword is a single float, is slower than it needs to be. Both the direct nearest-codeword search and the norm-skipping search score far more of the k codewords than can possibly win. For one value, the cost (x − c)² only grows as c moves away from x, so only the codewords next to where x falls matter. I want width-1 chunks searched by value while giving exactly the same index, and the same cost bits, as the existing first-minimum rule. That includes ties, where the lowest index must still win.

Today the header offers `nearest_l2_direct`, which scans every codeword eight at a time, and `nearest_expanded_l2_skipping`, which walks codewords sorted by squared norm in groups of eight. It skips groups using their low/high root norms and a relative `margin`. For width 1 the norm is just |c|, so codewords of opposite sign share a norm. Sorting by norm then throws away the order that matters, because a value's cost depends on its signed distance from x. Neither search exploits that, so the skipping path still scores many groups, and the direct path scores all of them.

I'll add a per-chunk ordering of one-value codewords by value, with ties broken by index. The values get padded with +inf to whole groups of eight, and I keep each group's first value so a two-level AVX2 count finds how many codewords lie below x. For the direct search, rounding (x − c)² is monotone in |x − c|, so the two neighbours around x give the best cost. I then walk outward on each side while costs stay equal and take the lowest id. That reproduces `nearest_l2_direct`'s index exactly.

For the skipping search I can't lean on monotonicity of the expanded cost, because it rounds differently. Instead I score the eight codewords around x and use a bound: (x − c)² minus margin·(|x| + largest)². If the nearest unscored neighbour is already above the best cost, I stop; otherwise I keep walking outward. So `SortedCodewords` also needs the by-value order, the squared norms in that order, and `largest`.

The edge cases shape the refusal rules. Ordering refuses without AVX2, past INT32_MAX codewords (ids are int32), and for values outside 0 or magnitude 2^-60..2^50, so costs stay finite and the bound holds. A refused order leaves k at 0, and callers fall back to the old search. Fewer than eight codewords, k of 1, and x beyond either end all need care. The caller in the product quantizer has to build one order per width-1 chunk and check k and `skippable_row` before using it.

The tests should add width-1 cases to the existing list: signed values with rows halfway between them, extremes, pixels, a single codeword, and an odd count. They should compare the by-value search against `nearest_l2_direct` on rows that sit on codewords, one ulp either side of them, and beyond both ends.